Selecting reverse thrust on the ground above 60 kt with the thrust levers closed should raise the speed brakes from DOWN, on a rejected take-off and after a landing alike, whether or not the pilot is braking manually. Today this happens only with RTO autobrake armed and no manual braking. The deployment should also happen once per reverse selection, so a crew who stows the speed brakes keeps them stowed.

Today `update_speedbrake` calls `deploy()` only when `autobrake::autobrake_RTO_arm == 2.0f`, the levers are idle, `manual_braking()` is false, ground speed is above 60 kt, the lever is at or below `kArmedLever`, and `engine_reverse()` is true. So the reverse-triggered extension never fires after a touchdown, or when the crew brakes with the pedals. The condition is also checked every frame. Once I widen it, a crew who pulls the lever back to DOWN while still in reverse would have the speed brakes raised again on the next frame.

I will drop the RTO-arm and manual-braking tests and require `on_ground == 1` instead. I will latch the behaviour in a new state field in `SpeedbrakeFlapState`, reset whenever reverse is not selected. While reverse stays selected, the first frame that qualifies deploys and sets the latch. If the selection is first seen at or below 60 kt, it sets the latch without deploying, so slowing through 60 kt or selecting reverse at taxi speed never triggers it. `manual` then has no other use in this function, so it goes. The `rto_speedbrake_stow_request` retraction path stays as it is.

Tests should pin down four things. Deployment on landing reverse with manual braking. No re-deployment after the crew stows while reverse is held. No deployment when the selection starts below 60 kt. Re-arming after reverse is stowed and selected again.